The controls test fixture has no way to check how range bars and the image view's scroll bars and size grip look under the platform's visual style. The existing tests cover the classic look and cursor behaviour. They cannot tell which "SCROLLBAR" theme parts a control asks for, in which states, at which rectangles, or whether the pixels on screen match what the platform would draw for those parts. I want themed-drawing tests that pin both things down, so regressions in themed rendering, such as a wrong hot or pressed state or a misplaced size box, get caught.

Today the fixture can write and read form text and dump bitmap data, but it has nothing for themed painting. The theme service keeps its entry points as plain function pointers in a library object that bitmap::ThemeNexus() exposes. Because of that, I can watch the drawing calls without touching production code. I temporarily swap DrawThemeBackground for a static recorder and forward each call to the saved original, so the control still paints exactly as it normally would. A mock that drew nothing would tell me the parts but not whether the output matches the platform, so I prefer forwarding. The library is only exposed as const, so I have to const_cast it.

The recorder is static because the pointer type has no user data. A file-level g_spy pointer carries the instance. That means only one spy can be alive at a time, and nesting is unsupported. The destructor restores the original only if the slot still holds Record. A theme change may already have reloaded the entry points, and blindly writing back would clobber the fresh ones. Each recorded call becomes a ThemePart with part, state and rect. That struct needs defaulted equality and an operator<< so gtest can compare vectors and print readable failures. For the pixel comparison, Draw replays a list of parts through the saved original onto a fresh surface filled with a background colour, using bitmap::ScrollbarTheme(). PaintClientOver fills a surface of the client size and sends WM_PRINTCLIENT with PRF_CLIENT. That way, anything the control leaves unpainted shows the fill colour. Both helpers call GdiFlush before anyone reads the pixels.

The tests should pin down three things. The exact sequence of parts and states is the two arrows, the lower and upper track, then the thumb and its gripper. The rectangles must match GetZoneRect. The painted pixels must match a replay, ignoring alpha. For the image view, a shown grip should draw only SBP_SIZEBOX with SZB_RIGHTALIGN at GetSizeGripRect over the button face, and a hidden grip should draw nothing. These tests assert that themes are in use first.